The test and fuzz support sources include project headers by subdirectory-qualified paths such as "frame/merror.h" and "preprocessor/cprepr.h". Other files in the same test tree already include some of these by bare name, such as "cprepr.h". The include style should be consistent, so that these sources build with the same include search setup as the rest of the code.

Right now this fuzz support file pulls in its headers by directory-prefixed paths: analyser/ctree.h, analyser/ctylex.h, the frame/i18n_*_msg.h message headers, frame/merror.h, and preprocessor/cprepr.h with preprocessor/y1_tab.h. That only resolves if the source root is an include directory. A neighbouring test file already includes "cprepr.h" bare while prefixing frame/ headers. So the tree is half-migrated, and the style should be one or the other. Probably the build puts analyser, frame, preprocessor and generator each on the include path. I'll settle on bare names, since that matches what already works, and I won't add the root as an include directory.

The same rewrite applies to the generator fixture (generator/sancmd.h), the preprocessor test, and the ctylex test. I still need to check that no two directories ship a header with the same base name, because flattening would make such an include ambiguous. I should also check that the fuzz and test targets get each subdirectory on their include paths. No behaviour changes. The check is that every test and fuzz target still compiles and links.